When a split run picks an output name, it checks the disk and its own list of names, but it writes the sheet only later. If another run into the same folder, or another program, creates a file under that name in the meantime, our save overwrites that file without a word. This must not happen. A file that appears under a chosen name must be kept, and our output must go to the next free name instead. This applies to sequential and parallel saves alike. The one exception is numbered names, which replace an existing file on purpose. No temporary files may be left behind. Naming many outputs alike must also stay cheap.

Right now processSheet builds the name inside its attempt lambda. It calls outputFileName with an isTaken check against the disk and claimed_. It then fits the name to the writer, checks that the target is not a listed workbook, and records the target in claimed_. After that, save calls saveSheetAs straight onto task.target, or the ParallelSaver workers do. The check and the write are separate steps, and any file created in between is silently replaced. Checking again just before saveSheetAs would only narrow that window. The host writes by path, and I have no say in how it opens the file.

So when the naming option is not FileNumber, I will have the sheet written to a temporary name next to the target, from temporaryOutputName. That temporary name is registered as a TemporaryFile so it is cleaned up if the run dies. The completed file is then moved into place with moveToFreeName from OutputPlacing.h. I expect that helper to refuse to overwrite an existing file, and that still needs a look. If the move fails, the name was taken after we chose it. The disk now shows it as taken and claimed_ still holds it, so naming again gives the next free one. For that to work, the naming step has to be callable again, so I pull it out of the lambda into nameOutput. It returns an optional SaveTask and sets the flag the caller uses for the file number. The SaveTask also has to carry its NamingInputs and UsedRange. Placing loops until the move succeeds. If naming yields nothing, it throws NoFreeName. Each new task takes over the written path and its registration. For FileNumber the temporary step is skipped, because those names replace a file on purpose.

The write itself moves into a shared writeTask, used by both the sequential path and the ParallelSaver workers. It writes to `written` when that is set, and to `target` otherwise. A failure on the temporary path is rethrown through Error::renamed, so the message names the target and not the temporary file. Placing always happens on the run's own thread: in save for sequential runs, and in reportFinished through placeAndReport for parallel ones. That keeps claimed_ and the renaming single-threaded. A failed write or a failed placing calls discardWritten, which removes the temporary file and ignores any error from the removal.

Renaming in a loop, and runs with thousands of sheets that share a stem, make the step-by-step search for a number costly. Each attempt re-checks the plain name and then _1, _2 and so on. So outputFileName gets an optional FreeNumbers store, held by the run as freeNumbers_. It remembers where the search for each name left off. It must still skip a number that a file took in the meantime, so the remembered position is a starting point and not a promise.

One edge case: nameOutput runs checkNotListed and inserts into claimed_ again for each new name, which is right, because the abandoned name stays claimed. Another: results that failed in the parallel saver still need their temporary file discarded after the failure is reported. A third: the processSheet logic that advances the file number stays the same, because nameOutput reports through its bool whether a name was produced.

Tests need two things. The first is a host that writes foreign North.xlsx and South.xlsx into the output folder just before the first saveSheetAs. With one and two jobs, both foreign files must keep their text, the run must report no failures, four outputs must be saved under other names, and only six files may be in the folder, so no temporary file is left over. The second is a naming test over two stems with many outputs each. It checks that lookups stay within about two per name, and that a number taken from outside is still skipped.